Errors raised while encoding rows for writing are not classified consistently. A value that does not fit its column, or an internal mismatch between value count and column count, comes out as a plain error with no kind, so callers cannot tell a constraint violation from a program fault. The type switches also rely on a default branch, so when a column type is added, nobody is told which places must handle it. Every error here should carry a fitting kind, and every column type should be named explicitly.

Today OutOfRange builds an Error with only a message, although it reports that a user's value does not fit the column. That is a constraint problem and should be tagged Error::Kind::kConstraint. The count check at the top of EncodeRow is also untagged, but its message already says "Interner Fehler", so it gets Error::Kind::kInternal. The messages stay as they are; only the kind is added. Other places that reject values probably do the same, such as the whole-number check when values come back from SQLite, so callers can treat every constraint error alike.

FixedBits switches on column.type and throws kUnsupported from a default branch. I list the remaining types by name instead: kBoolean, kBinary, kText, kOle, kMemo, kGuid, kNumeric and kComplex. They break out of the switch, and the same kUnsupported throw follows it. Without a default, the compiler can warn when a new enumerator is not handled, which is what I want. The throw after the switch also covers a value outside the enum and makes sure the function cannot fall off the end. I could keep the default and add the cases next to it, but then the warning goes away. The key encoder and the SQLite value reader need the same treatment.

Tests should check that an out-of-range value fails with kConstraint, that a wrong number of values fails with kInternal, and that an unwritten type such as kGuid still fails with kUnsupported and the same text.